Button taps in the property item detail view reach their handlers, but the shell does not know them as screen actions. Tapping "兑换须知" (exchange notes) or "关闭" (close) is not recorded under a readable action name, so that interaction goes untracked. The detail view's actions should be named and reported the same way as those of other item detail views and community cells that move onto the shared screen-action mechanism. Then every tap on this view is attributed to a named action on a named screen.

Today `buildPropertyDetailView` creates the notes and close buttons and wires each one with a plain `addTarget`. Notes calls `PropertyItemDetailView::onclickShowWaring`, and close calls `MyItemDetailView::onClickClose` through a `static_pointer_cast`. Nothing records the tap or gives it a name, and `registerNib` only registers the builder with `UINib`. The fix is to route these controls through the shared screen-actions helper, which I will include from the shell base code. The entity detail view, the jump-floor bar, the question banner cell and the article cell get the same treatment, so one consistent pattern covers every tap.

I swap each `addTarget` for `addScreenAction`, which takes the control by reference plus the same target, member function and control event. That keeps the dispatch unchanged while letting the helper observe the tap. In `registerNib` I call `nameScreenActions("PropertyItemDetailView", ...)` alongside the builder registration. It maps the selector-style name "onclickShowWaring:" to the member function. The odd spelling is kept exactly, because it has to match the existing method name.

I register only `onclickShowWaring` here. `onClickClose` belongs to the `MyItemDetailView` base, and the entity view follows the same rule of naming only its own handlers. The base's close action probably gets named wherever `MyItemDetailView` registers, and I still need to check that this happens. Otherwise close taps would go unnamed. A test should load the nib, fire `UIControlEventTouchUpInside` on each button and assert two things. First, the original handler still runs: the warning is shown, or the view is closed. Second, the notes tap is reported as "onclickShowWaring:" under "PropertyItemDetailView". It should also confirm that calling `registerNib` more than once does not duplicate the registration.